Counting the connected pieces of a large boolean mask holds on to far more than it needs. Every run found on every line keeps its bounds for the whole scan. The per-run bookkeeping also grows in one contiguous buffer that is copied to new memory each time it doubles. On volumes with millions of runs this costs memory and time, and mostly-empty lines are scanned slowly too. The piece counts must stay exactly as they are. What should change is how much is kept and how fast the scan runs, so that large inputs are handled cheaply.

Today `Pieces` keeps three parallel vectors, `runs_`, `parent_` and `last_line_`, and each gains one entry per run for the life of the count. `join` always makes the smaller id the root, and `ends_at` reads `last_line_` at the root. So the union-find part really does have to outlive the line it came from: a piece's root is its oldest run. A run's bounds are different. Nothing should ask for them once no later line can touch that run. Per the comment I want to place in `add_lines`, the next line only meets runs from the line `line_step_[0]` lines before it onward.

That gives two separate costs. One is the `Run` bounds, which are dead weight after a short window. The other is the node storage. It has to stay, but growing it as a `std::vector` means that at each doubling millions of entries are copied into freshly faulted memory. I plan to merge `parent` and `last_line` into one `Node` and keep nodes in fixed blocks of 2^14. A block is allocated with `make_unique_for_overwrite` when an id lands on a block boundary, and the node is written right away in `add`, so skipping zero-initialisation is fine. Nodes never move. Indexing is a shift and a mask, so `root` and `join` stay cheap. A `std::deque` would also avoid the copying. But its block size depends on the implementation and is probably small, so explicit blocks give me control over that.

For the bounds, I'll keep `runs_` as a vector holding only runs from `forgotten_` on, and have `run(id)` subtract `forgotten_`. `forget_runs_before(id)` erases the front only when the drop is at least 4096 and at least half of what is kept. Each erase then moves no more elements than it frees, so the total work stays linear and small lines don't trigger constant shifting. The call goes in `add_lines` after the certainty check. Once `line + 1 >= line_step_[0]`, it forgets everything before `first_run_` of the slot `(line + 1 - line_step_[0]) % ring_`. I still need to confirm that `ring_` is larger than `line_step_[0]`, so that slot hasn't already been overwritten. I also need to confirm that no other caller of `run()` reaches further back than that window. An id below `forgotten_` would index before the vector's start. `size()` now comes from a separate `size_` counter, because `runs_.size()` no longer counts every run, and `count()` depends on it.

Separately, `next_set` walks a line eight bytes at a time. Most lines in a band are clear, so I'll add a leading loop that ORs four 64-bit loads and skips 32 bytes per step. It breaks to the existing 8-byte and byte loops as soon as anything is set. Those loops still handle the tail and locate the exact byte, so the result stays "the first set byte at or after `i`, or n".

The file will need `<memory>` for `unique_ptr` and `make_unique_for_overwrite`, which needs C++20. I should check that the build already uses that standard. The other changes to box finding in the same effort are independent of this.

Tests should pin the piece count on masks big enough to cross both the 4096 forget threshold and the 16384 node block boundary. That should include pieces that span many lines, so a root far behind the forgotten point still takes joins and still ends exactly once through `ends_at`. Results should match a brute-force labelling. For `next_set`, cover line lengths around multiples of 32 and 8, with the first set byte placed just inside and just past each stride, including a line with no set byte at all.